The history export gives each round's own values and nothing about how it was played. Players want their missed pairs and a memory score in percent for each round in the CSV, so they can follow how well they remember cards over time.

Right now RecordsStore stores only summary values for a round, so historyCsv cannot say anything about the moves behind it. The rounds table is getting dice_face and moves columns. A file of the first layout picks them up through an ALTER TABLE during its upgrade to the kept-round version. If that upgrade cannot run, for example on a read-only file, the rounds are still read at version 1 and those columns are not there. That is why every select of the moves needs a moveColumns() helper. It names the real columns when the file has them and otherwise selects NULLs, which keeps one query shape instead of two. The csvField helper in the other file goes away, so its formula-quoting probably lives somewhere shared now. That needs a look.

The new CSV columns come after the existing ones, so readers that go by position still work. A round recorded without moves gets empty fields. A round that had moves but no opportunity gets an empty score too. Tests should cover a version-1 file that stays read-only, a migrated file, a round with moves and one without.